When a connection is closed while its open transaction still holds uncommitted changes, the changes are rolled back without a word. This happens on disconnect, on connecting elsewhere, on reconnect, and at program exit. The user should be told this happened so they do not believe their work was saved.

Today, freeing the connection object rolls back an open transaction, and Disconnect and Reconnect only report their own words, such as "から切断しました". In the ADO driver test, disconnecting after Begin and an insert expects just that line as the last output, so the lost insert goes unmentioned. I want the driver to note, just before each connection is closed, whether it had changes to roll back. It then appends the rollback sentence after its own last words, and only when there really were changes. An open but empty transaction should stay quiet.

The ADODriver test needs tightening. It should require at least two lines, with the disconnect words second to last and TADODriver::kRolledBackAtClose last. It should also still confirm that the driver is disconnected. The rest of the test stays as it is, so Begin, Commit and RollBack still behave as not-connected afterwards.